Reading a large mesh text (STL or OBJ of tens of megabytes or millions of lines) cannot be interrupted today: the caller's interrupt poll is ignored until the reader finishes, which can take seconds. The readers should answer that poll while they walk the text, so a cancel takes effect promptly.

Right now for_each_line in this header walks the whole text in one loop, finding each LF, trimming a CR before it and calling fn with the line number. Nothing in that loop consults the caller's interrupt poll. A text of millions of lines therefore runs to the end even when the caller wants to stop. The same gap exists in as_text's UTF-8 check, read_whole_file, the binary STL loop and the cache-name hash, and those need the same treatment. I put an InterruptPoller in for_each_line and tick it every 1024 lines, checked at the top of the loop before finding the next LF. That way line 0 polls immediately and the cost per line stays negligible. Whatever the poll throws propagates out through fn's caller untouched.

I'm polling inside this shared helper rather than in each caller's fn. That way every line-based reader, STL and OBJ, gets the behaviour without duplicating it. A test should build texts of tens of megabytes for both parse_stl and parse_obj_with_materials under an InterruptScope that throws. It should then expect that exception to come out of each parse.